The pathfinding interface carries two ways to run a level fill on arrays the caller owns: a single-array fill and a batched one for up to 32 arrays. Keep only the batched fill, so the API stays smaller and there is less code to maintain.

Right now pathfindingFillLevels runs the fill of pathfindingFloodFillNoClear on one caller-owned array, over lanes from pathfindingLaneGraph. It is a thin wrapper over fillLevels. Alongside it sits pathfindingFillLevelsTogether, which carries up to PATHFINDING_FILLS_TOGETHER fronts in one pass, but only for arrays holding 0 and 1. Callers that run many fills in a row probably go through the batched form now, so the single-array entry point is probably unused. I still need to search the project for other callers before I drop it.

I'll delete the declaration and its definition, and fold the header comment into the one for the batched function, since that comment currently describes it only relative to the single fill. In expectSearchesMatch, the block that copies the starting levels into `start` and checks pathfindingFillLevels against the table fill has to go. The remaining checks still pin down that a fill without clearing matches the reference `fill` and leaves the route marks alone. Coverage for the batched fill should stay wherever it is tested, and I need to confirm that it exists.